When a boot sector is accepted, the sectors-per-cluster choices offered for a FAT volume can list the same value twice. The boot sector's value appears first and then again from the fixed list, e.g. 8, 4, 8, 16… for FAT16. Each value should appear once, with the boot sector's value still first.

Right now offeredSectorsPerCluster pushes boot_.sectorsPerCluster first when bootAccepted_ is set and the value is non-zero. It then appends the whole kOffered32 or kOffered16 table unconditionally. Whenever the boot sector's value is already in that table, the combo box shows a duplicate. The existing test expects {8, 4, 8, 16, 2, 32, 64, 128} for FAT16, so the duplicate 8 is currently pinned as expected behaviour.

I want to keep the order: boot value first, then the table order. So I won't sort-and-unique the result. I'll add a small lambda that appends a value only if it isn't already in out, and run the chosen table through it with std::for_each. The lists are tiny, so a linear std::find is fine. It also stops repeats inside a table itself. Without an accepted boot sector, nothing is in out yet, and a table without repeats comes through in full and in order. The FAT16 test case should now expect {8, 4, 16, 2, 32, 64, 128}. The no-boot-sector cases should stay unchanged, and a FAT32 case with a matching boot value is worth checking too.